Rules whose keys begin at the same place, such as one key being the start of another or the same key appearing twice, are split into separate runs today. That costs an extra pass over the text. Now that a single pass replaces the key of the earliest rule at each place, such rules should share a run. The output must stay the same as applying the rules one after another.

RunBuilder grows a run greedily. It refuses a rule when that rule's key can overlap any member's key or value, and it checks the key against the key with CanOverlap. That check probably counts every alignment, including the one where the two keys start at the same position. So "ab" and "abc", or a key repeated in two rules, always end the run. The one-pass replacer now takes the earliest rule whose key occurs at a place, and applying the rules in order does the same. If the earlier rule's key is "ab", it is replaced first and the later "abc" never sees it. If the earlier key is "abc", it wins wherever it occurs and "ab" takes the rest. So the same-start alignment is harmless.

I'll write a key-against-key check that slides the candidate key over the other at every shift from 1 − key length up to the other's length, skipping shift 0, and compares the overlapping stretch. It still catches one key running into another or sitting inside it past its start. The check against the member's value keeps using CanOverlap, because a value that creates a key's start is still output the later rule would see. The comparison budget stays as it is. Empty keys can make the slide match trivially, so I need to check that they are kept out of runs earlier.

Tests should cover these cases:
- Prefix keys in both rule orders and duplicate keys form one run, and the result matches sequential application.
- Keys that overlap at a nonzero shift, like "ab" and "ba", still split.